Today every run of the batch command pays the start-up cost of FFmpeg and the many libraries it pulls in, even for `--help` or a short conversion to AU. That load costs more time than such a conversion takes. FFmpeg should be mapped into the process only when a RealAudio file is actually written, and never for a run that writes no RealAudio output. If the encoder cannot be loaded, a RealAudio export should fail the way a failed encoder set-up already does. Every other format must keep working without it.

The encoder header declares the RAenc calls as ordinary C++ functions inside namespace kelvane. RealAudioEncoderCalls has these functions as the defaults for its members, and ExportRealAudio takes a default `calls = {}`. That binds the program to the encoder library at link time, so the dynamic loader maps libavcodec and its dependencies at start-up whether or not a RealAudio file is ever written. The cause is that direct link, not anything in the encode path.

I will build the encoder as a module, raenc.so. Users load it with dlopen on first use and find each call with dlsym. The lookup needs stable names, so I give every call extern "C" linkage and default visibility through a KELVANE_RAENC_EXPORT macro in this header. The declarations stay in the namespace. With C linkage the namespace does not change the symbol name, so dlsym can use the plain "RAenc_Create" and the rest. RAenc_Create loses [[nodiscard]] because the macro now sits at the front of the declaration. Lazy binding alone would not help here, because DT_NEEDED libraries still load at start-up. Unloading is out too, since FFmpeg is not meant to be loaded and unloaded repeatedly within one process.

On the caller side, RealAudioEncoderCalls defaults every member to nullptr, so nothing references the symbols anymore. A function-local static object opens the module once, from a compiled-in path and then from a bare "raenc.so". It returns null if the open fails or any single call is missing. That covers a partial or stale module. The static also gives initialisation that works across threads. The ExportRealAudio overload without calls turns a null result into EncoderInit. The overload that tests use with recorded calls keeps its explicit calls argument.

The build has to produce raenc.so as a shared module and stop linking FFmpeg into the program. That part of the build still needs a look. A test should run the batch command under LD_DEBUG=files. It should check that libavcodec does not appear for --help or for an AU conversion with a filter, that it does appear for `-f ra`, and that the resulting .ra file has real length.